In the trace recording code, a local that holds how far the ring has been written is called `write`. That hides the system `write` call, reads like a verb, and is likely to draw shadowing warnings. The same name appears in both the ring-file validity check and the ring writer's hand-over. In the pending-data search, a read counter also lives at function scope though only the file-reading branch uses it. I want this tidied with no change in behaviour, since the ring-file recovery paths are now being tested against damaged files.

In `RecordFile::isValidBlock` the value from `RingWriter::writtenUpTo(ring)` goes into a const local named `write`. It is then checked to lie between `ring.ulStart` and `end`, along with the capacity, start, last, saved-position and carry checks. `RingWriter::handOverUnsaved` uses the same name for the same value, compares it with `h.ulSaved`, passes it to `handOver`, and stores it back. The name hides the POSIX `write` function and suggests an action rather than a position. I will rename it to a noun in both places instead of leaving it and relying on `::write` wherever the system call is meant. Each comparison and argument must stay exactly the same: `>= ulStart`, `<= end`, the `==` and `>` tests against `ulSaved`, and the offset arithmetic. The long return expression in `isValidBlock` gets rewrapped, so I need to keep every conjunct and not drop or reorder one.

In `isPendingInFile`, `got` and `total` are declared together. `got` only serves as the step of the skip loop inside the `openFileToRead` branch, so I will move it into that block and start it at zero there. Its behaviour stays the same because the loop begins with `skipped = 0` and adds `got` only after each read. `total` stays at function scope, since it is probably used after the branch. A test should feed truncated and bit-flipped ring images to `saveAbandonedRecords` and check that the output still parses as whole records. That exercises these validity and search paths unchanged.